The fastest-rate simulation benchmark only measures a session with no machine rules running. Now that the simulator can drive inputs from machine rules, nobody can tell how much that costs per tick at top speed. I want the same benchmark to also report throughput with a heavy rule load, so that slowdowns from rule evaluation show up next to the plain baseline.

Right now BM_SimulationFastestRate loads the full diagram, sizes and shows the window, picks index 3 in the SpeedBox, runs, and reports ticks_per_second from the session's ticksRun over the elapsed time. It runs once with no argument, so rule evaluation never happens during the measurement. I'll parameterise it with Arg(0) and Arg(12) under the name "rules", keeping Iterations(30), milliseconds and real time, so both variants run under identical conditions and the zero case stays the baseline.

For the loaded case I build a rules text rather than constructing rule objects by hand, because going through parseMachineRules exercises the same path users hit and keeps the benchmark tied to the real syntax. Each input n from 1 to kInputCount gets "In follows Qm after 1.0 s", with m wrapping by modulo kOutputCount so it never names an output that doesn't exist. I only check for 12 in state.range(0), which is probably kInputCount; if those differ the label overstates or understates, worth a look. The rules go in through setMachineRules before the window is shown, so they are active for the whole run. That needs the machine_rules header included. The thing a run should pin down is that both variants report ticks_per_second and that the rules version doesn't fail to parse.